The station runner's command line cannot be fuzzed in-process today. Its parser sits inside the program's main file and calls std::exit on --help. It also writes the verbose flag straight into a global. A harness that feeds it arbitrary argv would end its own process or leave state behind. The parsing should become something a harness can call repeatedly and that only reports an outcome. User-visible behaviour must not change: --help prints the usage and exits 0, a bad or unknown option prints its message and the usage and exits 2, and good options run as before.

Right now the station's main file defines an Options struct, a usage() function and parse(). parse() walks argv. For --help or -h it prints the usage and calls std::exit(0). For --verbose it sets the file-level verbose flag directly. For anything wrong it prints a specific "kelmora_station: ..." line and returns false, and main then prints the usage and returns 2. The value checks are strict. --duration must parse fully with strtod, be finite and be at least 0. --cuda-device must parse fully with strtol and fall between 0 and 1000. A value-taking option at the end of argv reports that it needs a value.

Two things block in-process fuzzing. The exit call kills the harness on the first input containing --help. The direct write to verbose makes the parser stateful across calls. Both live in a static, anonymous-namespace function in the main file, so a fuzz target cannot reach it anyway. The pipe reader has the same problem, and I am giving it a separate options header with a parse function that only prints what is wrong. This should follow the same pattern.

I'll move the record, the parser and the usage text into their own unit. A plain bool result cannot tell "help was asked for" apart from "input refused", and those need different exit codes. So the parser returns a three-way status: Help, Refused or Run. main switches on it. Help prints the usage and returns 0. Refused prints the usage and returns 2, matching today. Run continues. verbose becomes a field of the record, and main copies it into the global before installing the debug listener, so the listener still sees the right setting. The parser must keep emitting its specific error line without the usage, because main adds the usage. That keeps stderr output the same as now.

The edge cases to keep exactly as they are include an empty value string, trailing junk after a number, and "inf" or "nan" for --duration, which must be refused by the finiteness check. A negative duration, a device number above 1000 or below 0, and a flag with no value as the last argument must also be refused. The defaults must survive too: pipePath starts at defaultPipePath, and durationS at 0 means run until Ctrl-C. The new header probably needs named_pipe.h for defaultPipePath, as the pipe reader's does. The optional fields must stay unset when not given, because their being set is what overrides and saves parameters.cfg.

Once parsing leaves the main file, it no longer needs <cmath>, <cstdlib> or <optional>, so I'll drop those includes. It gains the new header instead. The build has to compile the new source into the station and, probably, into a fuzz target. That still needs a look in the build files. Separately, loadResponseCurve is becoming public so its own fuzz harness can reach it. That is part of the same effort but does not touch this file.

A test or fuzz harness should pin down several things. It should check that the parser never terminates the process for any argv. --help and -h should yield Help even after other options. Every malformed case above should yield Refused. A clean argv should yield Run with the defaults intact. Repeated calls should not affect each other, which matters now that verbose lives in the record. It would also help to check that --verbose sets only the record's field, and that accepted durations and device numbers always stay within the documented bounds.